When a script sends envelope follower settings through setEnvelopeFollowerConfig, the values the audio engine actually runs with are not bounded. An attack of 0 ms, a negative sensitivity, or a filter frequency far above the audible band can reach the DSP as they are. The engine's runtime copy of each follower should be clamped to sane ranges: attack, release, sensitivity and filter frequency. The configuration the script sees when it lists modulators should still report exactly what was sent, so scripts do not see their own values change under them.

Right now setEnvelopeFollowerConfig takes attack, release, sensitivity and filter frequency from script arguments. The engine's copy, the one getEnvelopeFollowerRuntime returns, probably gets the same raw numbers that the listed element stores. That means a zero attack or release, a negative sensitivity, or a 96 kHz filter cutoff all reach the follower's smoothing and filter code. There they can give division-by-tiny-time behaviour or a filter set above Nyquist.

I want to clamp where the runtime copy is built, not where the script value is stored. Clamping the stored config would also fix the DSP, but then listing would echo back altered numbers, and scripts that round-trip their own settings would drift. So the listed element keeps the double it received. The runtime copy holds floats clamped to attack 0.1–500 ms, release 1–2000 ms, sensitivity 0–2, and filter frequency 20–20000 Hz. The upper filter limit may need a look against very low sample rates, but a fixed 20 kHz ceiling matches what the test expects. Every place that rebuilds the runtime copy, not just the config call, probably needs the same clamping, and I still need to check those paths.

The test adds one follower and applies three rows: all values below the bounds, all above, and one in-range row that must pass through unchanged. For each row it checks that attackMs, releaseMs, sensitivity and filterFrequency in the listed element equal what was sent exactly. It also checks that the runtime fields equal the clamped float values exactly. That pins both the preserved-config and clamped-runtime behaviour.